The update check is tied to the settings menu: the service takes the menu's button and label and paints them itself, with the editor's colours, so service code depends on editor code and cannot be reused or tested without those widgets. The check should instead report only what it found, and the settings menu should decide how to show it. Also, a service version that is not a number (such as "beta" or "v2") should count as a failed check, not as "up to date".

Right now checkForUpdates takes a TextButton and a Label, and UpdateChecks::launch passes SafePointers to both into the CheckThread. The service source includes editor/LookAndFeel.h and has showNewerVersion, showUpToDate and showCheckFailed, which set palette colours, button text and the onClick that opens the download page. So a service knows the editor's look. I'll give the check a small value type, UpdateCheckOutcome, with a Kind (newerVersion, upToDate, failed), the version text as sent and the download address, which may be empty. The caller passes an UpdateCheckCallback, a std::function, that runs on the message thread. The header then only needs juce_events. I prefer this plain callback to a listener interface because the thread only needs to deliver one result once. It also keeps the SafePointer concern with the caller: PropertiesComponent::startUpdateCheck captures SafePointers to the button and label, and a showUpdateCheckOutcome helper there takes over the three displays unchanged.

One thing the header must state is that the callback is never called if the check is cancelled while the plug-in's code shuts down. Otherwise a caller might wait for a result that never arrives. I also want a version that does not start with a digit to be reported as failed. It would otherwise read as low and claim "up to date". The existing tests need to go through PropertiesComponent::startUpdateCheck, and they should pin that "beta", "v2" and "v1.2.3" show "Could not check for updates".